Ctrl-C does nothing in the Python bindings while a long call runs. `World.step(n)` and `World.run()` step the simulation with the interpreter lock released, and the interpreter only sees KeyboardInterrupt after every step is done. Running an experiment locally behaves the same way: the workers keep going until the whole experiment finishes. Users should be able to interrupt all three with Ctrl-C and get KeyboardInterrupt back promptly. The world should stay at a consistent step. An interrupted experiment should stop its workers the way SIGINT stops the command-line tool, so the completed runs stay in the folder's journal.

Today `step` goes through `w.Call` into `WorldHandle::Step(steps)`, which locks the mutex and calls `TimeStep` in a loop `steps` times. `run` calls `WorldHandle::Run()`, which works out the steps left to `StopStep` and runs them the same way. In `RunExperimentLocally`, `cli::RunExperiment` runs under a `gil_scoped_release` with a `const std::atomic<int> stop{0}` that nothing ever sets. The Python signal handler only sets a flag that is checked when the GIL is held. So none of these calls can be interrupted until they return.

For stepping, I want the handle to step in bounded slices and go back to Python between them. I give `WorldHandle::Step` an optional `more` predicate that is asked before each step, and it returns how many steps it actually ran. `Run` becomes `StepsToStop()`, which only reports the steps left, so the binding can drive the loop itself. A new `StepWorld` calls `Step` with a predicate that allows about 100 ms of work. It always allows the first step, so slow steps still make progress. After each slice, with the GIL held, it calls `PyErr_CheckSignals`. Each slice is a whole number of completed steps, so an interrupt leaves the grid and table consistent. I considered passing a stop flag into the handle, but I rejected it: a signal handler would have to write that flag, and the predicate keeps the handle free of any Python knowledge. `run` now computes the steps left with `StepsToStop`, passes them to `StepWorld`, and returns that count, as `Run` used to.

For the experiment, `RunExperiment` already takes a stop atomic, probably the one the CLI's SIGINT handler sets, so I make it non-const. I run the experiment on a `std::async` thread. The calling thread waits in 100 ms `wait_for` slices with the GIL released, and between slices it checks signals with the GIL held. On the first interrupt I keep the `error_already_set`, store `SIGINT` in `stop`, and keep waiting. The workers reference the local `options`, `err` and `stop`, so I must not leave the function before `running.get()` returns. After that I rethrow the saved error, so the user gets KeyboardInterrupt and not a status tuple.

Edge cases: negative steps must still raise, so `StepWorld` checks for them before the loop, and `WorldHandle::Step` keeps its own check. Zero steps should not enter the loop at all. A second Ctrl-C while the workers wind down is ignored because `interrupted` is already set, which avoids an exception escaping mid-wait. The `more` predicate runs under the handle's mutex, so it must not touch the handle.

The C++ test of `WorldHandle` replaces its `Run` test. With `E_stopT=6`, `StepsToStop` is 6. `Step(10, …)` with a predicate that allows four calls returns 4 and leaves 2. `Step(2)` returns 2, after which `StepsToStop` is 0 and `StepCount` is 6.